The background sprite is only a placeholder today: it stores a single colour value and never draws anything, so scenes that rely on it get no background fill. It should paint the whole view of every camera it belongs to in its pixel's colour, regardless of scroll.

Right now GxBGSprite derives from GxBasic and carries a tiny Pixels struct whose setPixel32 ignores its coordinates and just stores one uint32_t colour. Nothing draws it, so the colour never reaches the screen. Callers that write pixel (0, 0) probably expect a visible fill.

I want it to be a real sprite: derive from GxSprite and hold a 1 × 1 platform::BitmapData as pixels. Then changing the colour means writing pixel (0, 0) of an actual bitmap, and drawing can reuse the sprite's normal tile path. I'll add a constructor, a postConstruct step to create that bitmap, and override draw() to emit one stretched tile per camera covering its full view while ignoring scroll. I prefer this to keeping the struct and adding a separate rectangle-fill call, because it stays within the sprite machinery. Every caller that uses the old pixels->setPixel32 needs a look, since pixels is now a shared_ptr to BitmapData. A test should check that a scrolled camera is still completely covered and that each camera gets exactly one tile.